Several helper functions the tests lean on are named in PascalCase, e.g. ButtonBackground, ConsoleKey, ListFilePath and ShownCharFormat, while other helpers such as letterFor and fixturePath use lowerCamelCase. The mix makes the test code inconsistent and harder to read. The helpers should follow one lowerCamelCase convention throughout.

In this test file, the add-button test checks the button's colour with ButtonBackground, and the data function builds two rows per console with ConsoleKey. The neighbouring test files rely on the same helpers plus ListFilePath, ShownCharFormat, CatalogueFilePath and CustomCatalogueRow. Helpers such as letterFor, fixturePath and textOf already use lowerCamelCase. The cause is naming drift, not a behaviour fault, so the fix is a plain rename: buttonBackground, consoleKey and so on. The renames have to happen at the declarations and at every call site in the same step, or the build breaks.

I'm leaving names like DataFolder, AppFolder and LoadCatalogue untouched here, because they probably belong to a wider pass and I want this change narrow. No behaviour should change, and the row labels produced through consoleKey stay the same. The existing tests pinning the colours and row names are enough. They only need to compile and pass unchanged, with no new cases.